A thread that calls RcuEngine_Sync, RcuEngine_Sync2 or RcuEngine_Barrier while it is still inside one of its own read-side sections waits forever, because the engine waits for that very section to end. This becomes more likely now that a whole interpreted VM run is meant to be one read-side section, and a program or helper could end up syncing from there. Such calls should return at once and report ZQ_ERR_BUSY. Queued releases should stay queued, and syncing must work normally again once the thread has left all its sections.

Today RcuEngine_ReadLock raises the reader count for the current epoch and returns that epoch. RcuEngine_Sync loops until the generation has advanced by two, and RcuEngine_Barrier waits for no readers or two generations. Nothing stops a thread from calling these from inside its own section. Its own count never drops while it waits, so it blocks on itself.

The engine has no way to know which readers belong to the caller, since the counts are global per epoch. So I plan a thread_local nesting depth. It goes up in ReadLock, and it goes down in ReadUnlock after the count is released; ReadUnlock already returns early for an epoch above 1. A shared check reports ZQ_ERR_BUSY through ZQ_ERR and returns true when the depth is nonzero. Sync and Barrier call it first. Sync2 probably goes through Sync, and that still needs a look. Because sections nest, only the outermost unlock should clear the condition. A depth guard keeps an unbalanced unlock from wrapping the counter. In the same place I want a full seq_cst fence after the increment in ReadLock. On LL/SC targets the section's loads could otherwise run before the count is visible.

The test runs on its own thread and takes two nested sections. It queues a call, then checks that Sync and Barrier report BUSY. It drops the inner section and checks that Sync2 still reports BUSY with the callback not run. After the outer unlock, a Sync must report no error and run the callback. A hang has to fail cleanly, so the test waits with a timeout and exits the process if the thread never finishes.